Query values are fully percent-escaped today, so values such as "sina,qq" or "A4:5E:..." go out as escape sequences. The query is enciphered as a whole, and the receiving side should get each value as it is. Only the characters that would break parsing should be escaped.

Right now baseString builds "name=value" pairs joined by "&", and OBSQueryPair writes "&name=" followed by a percent-escaped value. That escaping turns commas, colons and other ordinary characters into %XX sequences. Because the whole query string is enciphered before it travels, none of that escaping is needed for transport, and the values arrive in a different form than they were meant to have. I want a single rule used by both OBSQueryPair and baseString, so I'm exposing it as OBSQueryValue and documenting it in the header. The rule leaves values literal but escapes "&" as "%26", because "&" would end its pair early, and "%" as "%25", because "%" would otherwise read as the start of an escape.

Escaping "%" is what keeps the rule unambiguous. A value that already contains "%26" has to come out as "%2526", or the reader would decode it as "&". The header only declares this, so I still need to check the implementation file and every caller of the old escaping. I probably also need to look at the reader side to make sure it decodes only %26 and %25. Tests should cover several cases. Commas and colons should pass through unchanged. A lone "&" should become "%26". A lone "%" should become "%25". A literal "%26" should become "%2526". An empty value should stay empty. Finally, the baseString output should be built from OBSQueryValue.